Today a page can only get fresh device values by refreshing everything, and that is not allowed while a method runs. A page showing one open menu needs a way to re-read just the variables it shows, so its values stay current without a full reload. Separately, the page header should say where the device is: the in-process simulation, a saved file, or its address. Method results should also report replies the device refused.

Right now the class has `refresh()`, which reads every value from the device again and makes pages reload their menus. It is refused while a method runs because the method holds values of its own in the model. That is heavy for a page that only wants the few variables in its open menu. I'll add a targeted read that takes a list of names plus a language and returns JSON keyed like {"time"}. I'll cap the list with a public constant, `kMaxReadNames` = 200, so a page can't ask for an unbounded read. The request probably must also pass a lang so labels and formatting come back localised, the same way the other JSON entry points do. Whether it may run during a method needs a look against the same model-ownership concern `refresh()` has.

I also want a `where_json()` helper for the universal view's header. It reports the simulation, a file, or an address. `universal_identity_json` and `universal_live` probably should use it so they don't each build that on their own. For methods, I'll keep a `method_refused_` list next to `method_written_`, formatted "command N: WORDS". It must be cleared on each new `method_start`. Tests should pin the name limit: 200 accepted, 201 rejected. They should also cover unknown names and check that refused replies show up in the method's end result.